Two things go wrong when the calendar is exported to ICS. When two rows share a tithi, as rows 8 and 9 of December 2026 at Mumbai (both अमावस्या) do, the 8th's tithi event still gets an "end" description. That end is only where the search gave up at the close of the day, not a real end. Such an event should carry no end at all. Also, naming the zone "UTC" does not give plain UTC timestamps ending in "Z" as it should. And the command line ignores the zone name the place file stores for the chosen place, unless `--zone` overrides it.

At present, when tithis are asked for, `CalendarEvents` adds a Tithi event for each row. Its description is always `TithiEndText(day, place, display)`, built from `day.tithiEnd`. The search that fills `tithiEnd` stops at 23:59:59 UT of the row's date. So a tithi that is still current then, and is therefore the next row's tithi as well, comes back with that cut-off second as its "end". The calendar then states a precise end time that is false. Rows 8 and 9 of December 2026 show this. Both are अमावस्या, and only the 9th's tithi really ends, at 06:24, which is the new moon 30H23 on that row.

The fix is to compare `day.tithiEnd.jd` with the Julian Day of 23:59:59 UT on `day.date` and to write the end text only when it is strictly earlier. Both values are built from whole seconds, so I compare with a half-second margin rather than exact equality. I considered asking the almanac layer for an explicit "no end" flag, but `tithiEnd` already encodes the limit, so checking against it keeps the change inside the export. The one loss is that a tithi which really ends in that last second gets no description. That is rare and harmless, and I note it in a comment. The header comment on the display texts should also say that no end is given when the tithi lasts past the day.

The zone handling in `WriteCalendar` looks up `icaltimezone_get_builtin_timezone(place.zoneName)` and then clones its component into a VTIMEZONE. For "UTC" or "Etc/UTC", libical's UTC zone probably has no such component, so this path is wrong and may break. I treat a zone that is the UTC zone, or that has no component, the same as no zone. Its timed events are then written with "Z", which is what an empty zone name already does.

In the CLI, `ShownCalendar` passes an empty `zoneName` straight through, so the export is always in UTC unless `--zone` is given. When the name is empty, I read the stored zone names from `form.PlaceFile()` and look up the chosen place by `lstLocation.ListIndex`. This relies on the place list holding keys 0, 1, 2 … in order, which is worth a comment. `--zone` still wins. The doc comment in the header changes to match.

For tests, the tithi test checks that the 8th's event has the summary "कार्तिक अमावस्या" and an empty description, while the 9th's reads "समाप्ती ९ डिसेंबर ०६:२४". The existing ZoneNameGivesTzid test gains a case where "UTC" yields "DTSTART:20261209T005300Z". A CLI test writes a temporary Location.ini with a `[TIME ZONES]` entry of Asia/Kolkata. It checks that the stored zone gives "DTSTART;TZID=Asia/Kolkata:20261209T062300" and that adding `--zone UTC` gives the "Z" form.